Opening and paging through large EPUB chapters is slower than it should be. The reader decodes each chapter's UTF-8 one character at a time. It keeps decoding up to the frame's capacity even when the book has been cut short and that text is never read. Filling the two text windows then zeroes every byte and writes each character a byte at a time. I want chapter decoding and window filling to be noticeably cheaper, with no text past the book's length decoded. What the engine sees must stay exactly the same.

Today `Decoded` skips a UTF-8 byte-order mark, reserves space, and loops over `DecodeUtf8Character` with its lenient flag set. Each character is appended to `decoded_`, and any NUL becomes a space. The loop stops at the end of the bytes or at `room`, which is `frame.end - kTail.size() - frame.body`. That bound ignores `length_`, so when the book is cut at its longest, characters past that point are decoded for nothing. I will clamp the end to `min(frame.end - kTail.size(), max(length_, frame.body))`. The `max` keeps a frame that starts beyond `length_` at zero room instead of wrapping negative.

I will replace the per-character loop with a bulk decode into a buffer presized to `min(n - at, room)`. UTF-8 never yields more UTF-16 units than it has bytes, since even a four-byte sequence gives only two units. I then shrink the buffer to the count returned. I still need to check that `DecodeUtf8Text` treats malformed bytes exactly as the lenient `DecodeUtf8Character` call does. If it does not, the output drifts. I also need to check that it reports the bytes it consumed in `used`. NUL replacement becomes a second pass over the output, run only when `memchr` finds a zero byte in those consumed bytes. A NUL unit can only come from a zero byte, so that check is enough.

In `ReadWindow`, the `put` lambda zeroes the whole window and then writes low byte then high byte. On a little-endian machine that layout is simply the in-memory `char16_t` array, so a `memcpy` does the job there. The byte loop stays for other machines, checked with `if constexpr` on `std::endian`. Only the bytes after the text get zeroed. This needs `<bit>`, `<cstring>` and `<algorithm>`, and C++20. Tests should compare the decoded text and both windows against the old behaviour. The cases to cover are a BOM, embedded NULs, multi-byte and four-byte characters, malformed bytes, a book truncated mid-frame, and a frame entirely past `length_`. They should also confirm that the window bytes after the text are zero.